The serial-port link is fragile in two ways. When a COM port cannot be used, the user learns nothing about the cause: a missing device, a name that points to a folder, and a file that cannot be held exclusively all fail the same silent way. Closing the port from one thread while another is still reading or writing can also leave that read or write on a dead descriptor, or on one the system has since given to another file. A port name should also be able to stand for a device under /dev or for a full path. A port that goes wrong should say which stage failed and what the system error was. A line that hangs up during a session should be reported, and closing should never pull the descriptor out from under I/O that is still running.

Today TComPort keeps its descriptor in a std::atomic<int>, and a separate openClose_ mutex orders Open against Close. Read and Write load fd_ and use it with no further protection. Close can therefore close the descriptor while a Read is blocked in poll() or a Write is partway through. The number can then be reused by an unrelated open, and the late read or write lands on that file. Open returns only a bool, so callers cannot say whether open(), the exclusivity step, or something else refused. Read returns 0 both for "nothing came" and for a hung-up line, so a lost tracker looks like silence.

My plan is to replace the atomic with a plain fd_ under one mutex_ and count I/O in flight. BeginIo hands out the descriptor and increments inFlight_, or returns -1 if the port is closed or closing_ is set. EndIo decrements the count and signals idle_. Close sets closing_, waits on idle_ until the count is zero, and only then closes. Holding the mutex across a whole read would make reads and writes block each other, and the line needs both running at once. A shared counter lets them proceed independently while Close still waits for both. The 20 ms read limit keeps that wait short. IsOpen becomes an out-of-line function that locks the mutex. Open takes the device path that ComPortDevicePath resolves, not a bare name, and fills an optional TComPortFault with the stage and errno. Read returns -1 on a line failure, and NoteLineFault stores the error so LineFault() can report it later.

Callers need updating. The device channel has to pass the fault through, tell a session holder apart from a pass's exchange, and turn faults into catalogue messages. Every caller of Read has to treat -1 as its own case. Tests should pin down the resolved paths, the fault for a missing device (ENOENT), for a folder (EISDIR), and for a regular file that refuses exclusive use (ENOTTY). They should also check that the bytes written really reach the pty's far end.